When a service listing with photos opens in the editor, the form stays off screen until the photo downloads are under way and the decodes compete with its first layout. The form should appear as soon as the detail arrives, with every row and a placeholder slot per photo. Only after that should the photos start loading.

Right now getImageArray calls m_photos->loadListingPhotos, and that one call builds the grid's items and also fires every ImageCache loadPreview request. Then the table reloads. So downloads and thumbnail decodes start before the form has had a single paint, and they contend with that first frame. I'll split it up. loadListingPhotos only lists the items as loading and queues them in m_awaitingSmall. A separate loadSmallCopies asks for the small copies. getImageArray reloads the table and then defers loadSmallCopies through ui::afterNextPaint on view(), with m_photos as the context object so the callback goes away if the photos object does. A plain queued call would not be enough, because it could still run before the frame is drawn.

m_pendingLoads now has to go up when an item is listed, not when it is requested. That keeps anyLoading and checkLoadFinished correct while requests wait for the paint. loadWholePhotos should follow the same pattern after photosShown. A formShown signal would let a test record, through an UpdateRequest event filter, that no photo request goes out before the first paint.